When the audience window is reopened, it should come back on the screen it was left on. On setups with separate X screens, several screens can share the same name. Matching by name alone then picks the first screen with that name, which may be the wrong one. The saved display place needs to tell such screens apart so the window returns to the right one.

Right now toggleAudience finds the target screen by looking through QGuiApplication's screens for the first one whose name() equals stored.screen. saveAudienceDisplay stores only that name, the full-screen flag and the normal geometry. When two X screens report the same name, the first match always wins, so the window can land on the wrong monitor. I'll also store the screen's index in the screens list, taken with indexOf on m_audience->screen() at save time. It comes out as -1 when there is no screen.

On restore I try screens.value(stored.screenNumber) first. value() returns null for -1 or an index past the end. I accept that screen only if its name still matches. If it doesn't, the order or set of screens has probably changed, so I fall back to the name search, and after that to the existing geometry-holding logic. The Place struct, the settings reader and the writer all need a ScreenNumber field, with -1 as the default for files written before this change. The writer puts ScreenNumber right after Screen, so the test that checks the start of the saved file must expect ScreenNumber=0 there.